Enough hosts that each trickle one slow segmented answer can still take every invoke id between them. Each new host holds no id when it asks, so it always gets one, and the ids meant to stay free for new hosts end up held too. A quick device on a fresh host then finds nothing left. The number of answers that may stay slow at once should be bounded so those ids are always given back, whatever the number of hosts. A slow answer over that bound should end with `busy`, and the request documentation should say so.

Right now the engine keeps some invoke ids for new hosts (EngineLimits::invokeIDsKeptForNewHosts), but only a host that already holds ids is held back. A host asking for the first time always gets an id, so 256 trickling hosts can hold all maxOutstanding ids. The pace rule doesn't save us either, because it can be set to nothing (AnswerPace{0.0, 0.0}). My fix is to bound answers by how long they have been running, not by host. An answer whose segment 0 was taken more than answerTimeout ago becomes "slow" at its next accepted or out-of-order segment. It is counted in a new slowAnswers_ counter and marked on the Transaction. If slowAnswers_ has already reached maxOutstanding minus the kept ids, with the kept ids capped at maxOutstanding, the request finishes with RequestFailure::busy(). We send no SegmentACK, like an answer that is too large. A complete segment is let through. The check needs the moment segment 0 arrived, so SegmentReassembly gets began(). The decrement in finish still needs a check. shutDown resets the counter.

The test uses 256 hosts trickling one answer each at 400ms per segment, with pace off. First it checks that every id is taken. Once a timeout has passed, only 256 less the kept ids may go on and the rest end with `busy`. A quick segmented answer from another host must then arrive within a timeout while the other trickles keep going.